The cycle-processing code (sample handling, Po window, cut start, cycle end) reads and writes one process-wide model and one global statistics store with its mutex. Because of this, a test cannot hand this code its own model, and other modules have to share the same global state. We want the cycle logic to work on whatever model and statistics the caller's connection supplies, so each connection carries its own state. Tests and the view code should then be able to use their own instances. The behaviour of each handler must stay exactly as it is.

Today every entry point here (OnSample, OnPoWindow, OnCutStart, OnCycleEnd, ForgetRunningCycle) and every helper in the anonymous namespace except SlotsPerScreen reaches straight into gModel. OnCycleEnd also takes gStatisticsMutex and appends to gStatistics. OnCycleEnd already receives a Link for its storage and window services, so the connection object is already the place where per-unit collaborators live. Only the model and the statistics still bypass it.

That points to the fix. Every public handler takes a Link& and pulls the model from link.model. OnCycleEnd locks link.statisticsMutex and appends to link.statistics. I keep these as pointers on the Link, so the Link refers to state it does not own. I could instead pass a UnitModel& directly to each public function. But OnCycleEnd needs the link anyway, and giving all handlers the same Link& signature keeps the call sites uniform. ForgetRunningCycle then becomes a one-line clear through link.model.

The helpers need only what they touch. CurrentCycleStart and TaWindowOver read the curve and activeCutParameters, so they take a const UnitModel&. AddWork writes cycle.workSum and takes a UnitModel&. StorePoint and CompressCurve only touch the curve, so they take a LiveCurve&. This shows that compression has no reach beyond the curve and keeps each helper narrower than the whole model. CompressCurve drops its local alias, and its inner StorePoint call passes the same curve it reads from.

Edge cases are unchanged by design, and I must not alter them while threading the parameter. CurrentCycleStart still falls back to pointCount when CycleSlot is out of range. AddWork still saturates at the uint32 maximum. OnSample still clamps `at` to 0 if it is negative or at least kCompressAt, and still compresses once at + 1 reaches kCompressAt. OnCutStart still resets the counters only when unitOptions is 0 and the cut differs from LastAnnouncedCut. A subtle point is that OnSample computes windowOver before the point is stored. That still holds because TaWindowOver reads the same model reference. The lock in OnCycleEnd must guard the same span as before, covering the append, saveStatistics and journalCycle. Otherwise a load or reset on the UI thread could interleave.

Elsewhere, whatever builds a Link has to fill in model, statistics and statisticsMutex, probably pointing at the existing globals for production. Every caller of these five handlers must pass the link, and I still need to find them. The view and drawing code is moving the same way, taking a UnitModel and statistics explicitly. The tests switch from gModel and gStatistics to TestModel() and TestStatistics() accessors, so the test fixture's Link should point at those same instances. Otherwise the views would read one model while the reader writes another.

Tests should pin down that a Link pointing at a fresh model receives all the effects: stored points, the workSum saturation, compression halving CycleStart and the window ends, counter resets on a new cut, and a statistics entry appended to the Link's own statistics rather than the global one. A second test with two Links over separate models should show no cross-talk. The existing concurrency tests should keep passing against TestModel().